When a quoted text token in a key script is consumed one key at a time, characters go missing or come out wrong if the rest of the text starts with a tab, line feed or carriage return. Leading spaces are already handled, but the other blanks are not. The rest is then read as a quote character followed by other text. Every character of the text should come out in order, as the same key it would give unsplit, with "ahead:" kept, and the next token should follow unchanged.

When `consumeKey` takes the first key of a multi-key text token, it rewrites what is left in `script_`. It cuts the token's text past the opening quote and the first character, drops the closing quote, and wraps the rest in quotes again. A quote followed by a blank is read as the quote character itself, so each leading blank has to become a token of its own. The loop turns only leading `' '` characters into `Space`. Yet `nextScriptToken` counts space, tab, LF and CR as blanks, so a rest that begins with a tab produces a quote followed by a blank, and the tokenizer reads it wrongly.

I'll pull the blank test out of the lambda in `nextScriptToken` into a shared `scriptBlank` function. The tokenizer and the rewrite then use one definition and cannot drift apart again. In the rewrite loop, each leading blank becomes a token with the same `ahead:` prefix: `Space` for a space, otherwise its Ctrl name built as `C-` plus the character plus 64. That gives C-I for a tab, C-J for LF and C-M for CR. I still need to confirm that these named keys give the same key words as `keyForChar` does for those bytes. The existing ending stays as it is: if only blanks remain, the trailing separator is popped.

The test should feed texts with single and mixed blanks, blanks at the end, and blanks that fill the whole rest, both with and without `ahead:`. Each peek should match `keyForChar` for the next character and keep the `ahead` flag. After the last character, Esc should still be the next token.